When the HTML output is configured, the header and footer snippet files are copied into the task folder. A snippet path can be a link, owned by someone else, that leads to a file only root may read. Today that file is copied anyway, and its contents then appear in every generated page. Such a snippet should not be copied, while ordinary snippets are still copied as before.

In HtmlInstance::postConfigure, each snippet key's value is copied to the task folder under its file name with os::copyFile, with replaceExisting off. The key is then pointed at the copy and written back. The copy follows whatever path the value names, links included, and never asks who owns a link compared with what it leads to. My plan is to set sourceRoot to "/" in the CopyOptions, so that copyFile probably reads the source as the snippet itself would be read, refusing links of another owner. I prefer this to an ownership check of my own in postConfigure, because the copy helper already walks the path. Since the root is "/", the source must be absolute. I make relative values absolute with std::filesystem::absolute (passing an error_code) and lexically_normal. What happens when that call fails, and whether an empty value can reach the leading '/' check, still needs a look.

The copy result stays ignored, as before. postConfigure should still return 0. A root-only test pins this down. It uses test::plantLinksToASecret to create links of another owner as header and footer, then runs postConfigure and checks that neither "stolen" nor "secret" appears in the task folder. It also checks that galleryItem.txt is still copied with "[$FILE$]".